Opening a large recording file in the record viewer gives no feedback while it loads, and there is no way to stop a load once it has started. I want the load to report its steps ("Loading recording file data...", "Load header...", the CRC check, then "Header load ok!" followed by processing of the data) and a running count of blocks against the total the file header announces. I also want a way to cancel. A cancelled load must keep nothing of the new file. The recording already on screen must stay untouched until a new file has loaded successfully.

Today the viewer model's OpenRecordFile goes straight into the reader's Load and only returns a status at the end. Nothing reports progress and nothing asks whether to go on. A progress window therefore has nothing to show and no way to stop a load. The model also probably loads into itself, so a failed or abandoned load would disturb whatever was on screen. I want OpenRecordFile to take an optional callback of text, done and total that returns false to stop. The reader would pass its step text and block count to it, with the total worked out as the larger of done and the header's block count, so the bar never runs past its end. Stopping gives a new rlr_Cancelled result with its own message text.

To keep the shown recording intact, I would rather load into a fresh TRecordViewerModel and trade places on success with a Swap than try to roll one model back after a partial load. With a second model, a cancelled or failed load only touches the spare one, and the swap is a cheap exchange. The form will have to own that second model and call Swap, and it will need its own progress dialog.

Cancellation can happen at two points. The first check comes before the file is even opened. There the header must be reset so no stale version is left behind. A stop between blocks must drop the items read so far, so the model reports not loaded and a count of zero. The counts should cover configuration blocks as well as data blocks. Otherwise the final number would not match the header's total.

The model test should record six samples with configuration at samples 0 and 3. It should pin the sequence of distinct step texts, the final pair of 8 and 8, and that the done values never decrease. It should then stop a second model after its third block and check rlr_Cancelled, not loaded, a count of zero, and that the first model still holds six samples. It should also stop the same model before the header and check that the header version is empty. Finally it should load that model fully, swap, and check the counts on both sides and the file name and the configuration lookup of the newly shown model.